When the where command answers a query or annotates a text, it has already decided that a piece of text is a dotted-quad address and worked out its value. The lookup then reads the same text again and converts it a second time. On long streams this is wasted work, and the two readings could in principle disagree about what the text means. I want the value that classified the text to be the one the lookup uses. A resolved name whose address cannot be read should be answered as no such name.

Right now `Locator::Locate` takes only the address text. When it holds the whole file in memory, it calls `FindLocationData(*index_, address)`, which converts that text again, even though `Queries::Read` has just run `AddressPart`, which calls `ParseDottedQuad` and then throws the number away. The annotate path does the same: the finder has judged the text to be an address, and `Locate` reparses it. `Locate` also has an optional `LookupStatus*` out-parameter. The callers in this file don't use it, but any other callers still need a look before I drop it.

I'll have the query layer keep what it parsed. `ParseGivenAddress` returns both the text and its number, so `Answer` can carry both. `Queries::Resolve` also runs `ParseDottedQuad` on the address the resolver returns and caches the result next to it. If a name is found but its address does not parse, `Read` answers kNoSuchName instead of handing lookup an address it would have to read another way. `Locate` then takes an optional number. With the index it uses the number when one is given and falls back to the text when it isn't. The path without an index still uses the text, because `FindLocationData(db_, address_)` wants a string. For annotate, I pass `ParseDottedQuad(address)`, because the finder uses the same rule. If that ever returns nothing, the text fallback still applies. The kNameNotResolved check stays, so a name the lookup could not resolve still gets the empty text.

Tests should check that `answer.address.number` equals `ParseDottedQuad` of the expected text, including texts with a port and with leading zeros. They should also check that a name with an unparsable resolved address is reported as kNoSuchName.